When an item is picked up and dragged on the stage, the held item can end up partly outside its parent widget and get visibly clipped. It should always stay fully visible inside its parent while it follows the pointer, offset so its center sits about 24 pixels right of and below the pointer.

The test TheHeldItemFollowsThePointer already checks that the held item is 50 by 50 and that its center, mapped into stage coordinates, is about 24 pixels right of and below the pointer. It never checks that the item fits inside its parent widget. The floating item is a child widget, so anything past the parent's rect is clipped. The position check passes either way, because mapTo reports where the widget sits even when part of it can't be drawn. That gap is probably why the clipping went unnoticed. The cause is likely the choice of parent or a parent that is too small, and that still needs a look in the stage code.

I'll add an assertion that heldItem()->parentWidget()->rect() contains heldItem()->geometry(), and give it a "the item is cut off" message. I compare in the parent's coordinates rather than the stage's, because clipping happens against the parent. The existing center checks stay, so a fix can't just clamp the item back inside and stop following the pointer. The stage code probably has to change so the held item is parented to a widget that covers the area the pointer can reach.